A screen reader gives a poor account of the drive selector on Linux. Qt names a combo box after its current text, so the user hears the chosen drive as the control's name and never learns that the control is the list of drives. The name should say what the control is, for example "Drives", and the selected drive should be read as its value. That way the control can be identified and its current choice heard separately.

DriveListBox is a plain QComboBox subclass. Its constructor connects currentIndexChanged and calls Refresh, and it does nothing for accessibility. Qt's default combo box interface reports the current text as the name on Linux, so an accessibleName set by the owner is not what assistive technology hears. Setting the name alone would probably not fix it. I need my own QAccessibleWidget that takes the role ComboBox, returns currentText for Value, and returns the accessibleName for Name. It falls back to currentText only when no name is set, so an unnamed box behaves as it does today.

I follow the approach the PictureBox work uses: a factory keyed on the meta-object class name "wxh::DriveListBox", checked with qobject_cast. It is installed once, through a function-local static in the constructor, so repeated construction does not stack factories. Any other key returns nullptr and falls through to Qt's own interfaces. Callers still have to set an accessible name such as "Drives" where the box is created, and that needs a look. A test should pin down that the interface's Name is the accessible name, its Value is the current drive, and its role is ComboBox.